When the FT232H is the remembered adapter, the next start opens it again from its saved bus and device number alone. After replugging or a reboot that number may belong to a different FTDI chip, perhaps someone's serial adapter or a debugger, and opening it takes it away from the kernel's serial driver. The remembered FT232H should be reopened only if the chip at that place is still the same one. If it is a different chip, nothing should be opened, and the user should get a message naming both chips and telling them to pick the right adapter in the "Adapter" menu.

Today the FT232H row in the device table has an opener, a finder, clocks and a check of the rest of the address string. Nothing in it describes what the chip behind a remembered address actually is. On restart the saved choice goes straight through oeffneFt232h at the old bus and device number. The row's own comment explains why that matters: these chips also serve as serial adapters and in debuggers, which is why the row isn't taken without --device. A remembered address is only as trustworthy as the bus numbering, and that numbering shifts on replug.

The row builder probably has a hook, wiedererkennen, that takes an identity function and a message with %1 for the address and %2 for what is there now. It should store the identity when the user picks the device and compare it on the next start. That part is shared code and still needs a look. The mismatch message the test expects, "jetzt … nicht mehr …" ending with the hint about the "Adapter" menu, is probably put together there around my text.

My part is chipKennung. It parses the rest with liesUsbStelle, lists /sys/bus/usb/devices through the Systemaufrufe service, and finds the entry whose busnum and devnum files match. It returns the product text, plus a space and the serial when a serial exists, with the trailing newline cut. Going through the service rather than touching the filesystem directly keeps the lookup testable with fake sysfs files. If nothing matches, or the directory can't be read, it returns "".

The test should cover three things. First, picking the chip and restarting takes it again. Second, a stray entry with only busnum, like the 1-1 entry in the test, is skipped. Third, once product and serial change, nothing is opened, no EEPROM is offered, and the error names both "FT2232H JTAG01" and "FT232H FT1ABC". init must also clear the fake sysfs files between tests.